The help test builds the manual's text from the pages listed by HelpWindow::pages(), but if a page can't be opened from the resources it quietly becomes an empty string. The test then fails by complaining that some window or command isn't described, which points at the wrong thing. I want the test to fail right at the page that can't be read. The page reading should also sit inside the one test that uses it.

Today two file-level helpers do the reading. pageSource opens ":/manual/" plus the file name and returns an empty QString if the open fails. manualText loops over HelpWindow::pages(), loads each page into a QTextDocument and appends its plain text. A page that is renamed, left out of the resources, or given the wrong name in pages() therefore adds nothing. The only sign of trouble is later: everyWindowAndCommandIsDescribed reports a missing caption or shortcut, and someone goes hunting through the manual's wording instead of its packaging.

I can't just add QVERIFY to pageSource, because QVERIFY returns from the enclosing function and needs it to return void. A value-returning helper won't do. I could change the helpers to take an out parameter and check QTest::currentTestFailed() afterwards, but that is clumsy for code with a single caller. So I'll move the loop into the test itself. Each page gets its own QFile, a QVERIFY on open, and its text appended to the local manual string. The "as a reader sees it, without markup" note moves into the test's comment. Nothing else in this file relies on those helpers, so both can go. The kWindows list and the later caption checks stay as they are. With this in place, an unreadable page fails the test on the open itself, ahead of any caption checks.